The acquisition test's slow-drift check needs tidying. Its header comment is long and worded loosely. It also builds its own message text for the sensor-gap assertion, and that is the only reason the test needs a string header. The check itself should stay exactly as it is: each sensor moves gradually and does not dwell at its extremes, and the second sensor stays a few degrees above the first. The test should be shorter and plainer.

simulatedTemperatureDriftsSlowly runs five seeds through an hour of one-second readings of two sensors. For every tick it checks three things: the gap between the sensors stays between 4 and 10 raw steps, no reading moves more than 1 step from the one before it, and how often each value occurs is counted. The gap assertion formats the current time with QString::number inside qPrintable as its failure message. That is the only place the test includes QString. The other assertions use short literal labels such as "jumped". I'm switching the gap check to the literal "apart" to match them. Then the QString include can go. The failing time is lost from that message, but the other checks already report without it, and a failure can be reproduced from the loop.

I'm also rewriting the header comment so it states what is asserted more tightly. Readings move half a degree at a time over 1 to 3 degrees, they don't dwell at the extremes the way a clamped value would, and the second sensor stays 2 to 5 degrees above the first. The conditions being checked don't change. The comment's claim of a 1-to-3-degree spread should match the bound the later lines check, and I'll confirm that when I edit it.